Tests and tools reach a control's or window's Qt widget through public accessors that hand out an untyped pointer, which every caller must cast. That leaks native details into the public surface. Callers should get a typed widget through one internal access point instead, with no casts.

Today the window-frame test types "yxz" into the entry by taking `window->Entry()->NativeWidget()` and casting it to `QWidget*`. Other tests, helpers and the printing code do the same through `NativeWidget`, `NativeWindow` and `NativeContent`. The cast is repeated everywhere, and the raw accessors sit on the public `Control` and `Window` interface. Alongside this, the framework is moving its native plumbing into an `internal` namespace, for example `internal::RequireGuiThread` and a `NativeParent` wrapper for `CreateNative`. So every caller should go through `internal::Native::Widget`, `WindowWidget` and `Content` from `framework/native.h`, which return `QWidget*` directly.

Here I only need to include that header and swap the entry lookup for `internal::Native::Widget(*window->Entry())`. The test itself keeps pinning the same behaviour: the three key-down events arrive in order and the text ends up "yz". Other test files and the shared helpers need the same include and switch. Any remaining users of the old accessors still need a look.